The preset-header validation (PresetXMLTree root, matching PluginVendor, matching PluginName, PluginVersion present) is duplicated between the chunk unserializer and the file loader. Future changes could make the two paths accept different documents. Both should share one check.

Today UnSerializeXMLString2Params and CheckPresetFileHeader each walk the same steps. They take the PresetXMLTree root, compare the first text child of PluginVendor against plugin.GetMfrName(), check PluginName, and require a PluginVersion element. The only real difference is how the name is matched. The chunk path compares it for exact equality with GetPluginName(). The file path defers to MatchesPluginName with the IXMLPreset options. So I'll declare a helper in this header, next to ParsePresetText and FirstChildNamedElement, that does the shared walk. It takes the vendor string and a std::function predicate for the name. A plain string parameter can't express the file path's option-dependent matching, and two overloads would just recreate the duplication.

Both callers then reduce to one call. The chunk path still returns 0 on null, and the file path returns the result directly. The header probably needs <functional> and <string> available; I should check the includes. Tests should pin down each rejection: missing root, missing or mismatched vendor, a name the predicate rejects, and missing PluginVersion. They should also confirm that the exact-match and options-based name checks behave as before.